When the problem has no free direction, so R is 0×0, computing its inverse can fail on some scipy releases, because cho_solve refuses empty input. The inverse of an empty matrix should just come back as an empty 0×0 matrix, the same as numpy gives it, so that these degenerate cases keep working.

Today `inverse` goes straight to the scipy route whenever `HAVE_SCIPY` is truthy and `la` is not None. It tries Cholesky there and falls back to numpy's inverse only when R is not positive definite. When m = 0, R is 0×0. Some scipy releases raise in `cho_solve` on that empty input, so the fallback meant for an indefinite R may not catch it, and the whole call can fail. numpy's inverse handles the empty case fine. The result is therefore decided by which scipy is installed, and I don't want that.

I will check for the empty case before either backend. If `linalg::view(R, 2, false, r)` succeeds and both `r.rows` and `r.cols` are zero, I return `linalg::empty(np, 0, 0).obj`. I prefer this to widening the exception handling around `cho_solve`. It doesn't depend on how a given scipy release reports the failure, and it gives the same result with or without scipy. If the view fails, for example because R is not 2-D, the behaviour stays as it is now. Matrices with zero rows but nonzero columns are not square and also fall through to the existing path. A test should call this with a 0×0 R both with scipy enabled and with `HAVE_SCIPY` off, and expect a 0×0 result in both cases.